The Windows "Restore backup" dialog lists each backup with only its date, serial number and point count. The command-line listing is getting a note for each backup, for example marking the copy taken just before a write to the device. The dialog does not show that note. Someone restoring from the dialog cannot tell a pre-write safety copy from an ordinary download, so they may restore the wrong one. The dialog should show the same note as a fourth column with its own heading. The window should be wide enough to fit it.

Right now BackupTemplate builds a 240-wide modal frame. The list box uses LBS_USETABSTOPS, and its two tab stops, 88 and 150 dialog units, line up three columns under the Taken, Serial number and Points headings. EntryLine joins each entry's taken date, its serial (or "-"), and its point count with tabs. Initialise copies kTabStops into the array passed to LB_SETTABSTOPS. The dialog knows nothing of why a backup was kept. The store now records a beforeWrite mark on each backup, and the CLI listing prints a Note column. The dialog should say the same thing.

I don't want to work out the note text in the dialog. The app layer has a BackupNote(entry) helper that gives the wording. If I call it, the GUI and the CLI can't drift apart, so I include app/backup_note.h and append a tab and that note to EntryLine. Another option is to tack the note onto the Points text with no new column. I won't do that, because the tab-stop heading scheme is already in place and a third stop keeps everything aligned. The note gets a stop at 185, and a "Note" label goes at the same offset from the list's left edge plus the heading inset, like the other headings. I'm narrowing the Points label from 40 to 34 wide so it stops short of where the note column starts.

To make room, the frame grows from 240 to 320 wide. The title label and the list grow from 226 to 306 wide, keeping the 7-unit margin on each side. The Restore and Cancel buttons move right by 80 to stay anchored at the right edge. kTabStops becomes a three-element array, and Initialise has to list all three in its stops initialiser. If I forget that, the third stop is zero-initialised and the note column misaligns. The height stays at 170, since only width is needed.

Edge cases: most backups probably have an empty note. Then the line ends in a trailing tab with nothing after it, which should show as blank. A long note can run past the list's right edge. The Note label is 100 wide, and the list has 114 units past the third stop (306 − 2 − 185 − 5 or so, roughly), so the notes BackupNote gives should be short. That is worth checking. For tests, EntryLine is the part I can pin down without a window. For an entry marked beforeWrite, it should give exactly four tab-separated fields and end with BackupNote's text. For an unmarked entry, the fourth field should be empty.